The fault-injection checks for the writers know only three things a writer can say of a file: not saved, the summary incomplete, or nothing at all. Writers now also tell when a file was saved but the disk then failed the sync of its new name ("… was saved, but the disk reported an error: Device I/O error."). Today that outcome is counted as a plain silent save and never checked. The harness should recognise it, require that the file then holds the new bytes, and reject a writer that says both "saved" and "not saved" of one file. Tests also need to trace with extra strace options and summarise the outcomes they saw. The support code has moved to the disk folder and namespace, and this header must follow it.

This harness runs a writer command once under strace without faults. It records the bytes each target should end up with, then checks each faulted run file by file. For each file it sorts the run into an outcome. Either the run ended part way, or the writer said the file was not saved (the old bytes must remain), or the summary was reported incomplete (only the rows before the named budget file may be there). Otherwise nothing was said, and the file must hold the fresh bytes. It tallies each outcome in `left`.

The writers can now report a further case: the new bytes are in place under the file's name, but the sync of that name failed. The message is the file's base name followed by " was saved, but the disk reported an error: Device I/O error." Under the present code such a run falls into the final branch. It passes if the bytes are fresh and is counted as "saved, new", so the harness never checks that message, and the tally hides how often that path was hit. Worse, a writer that says both "not saved" and "saved with a disk error" of the same file would go unnoticed, because the not-saved branch never looks for the other message.

I will build that message in one place from the target's path, taking only the filename the way the writers print it. Both the not-saved branch and the new branch can then use it. The lookup in `run.messages` is already written out once for `not_saved`. I will turn it into a small local lambda so the two checks read alike, rather than repeating `std::find` over the messages. The new branch sits after the not-saved and incomplete branches and before the silent one. A file with this message must equal `fresh`, and it gets its own tally key. In the not-saved branch I add an expectation that the disk-error message is absent, since those two statements contradict each other.

To produce this fault, a test probably has to make strace inject an error on the directory sync, and it needs options beyond `-o log`. So `calls_of_the_command` will accept a list of extra flags, defaulting to none, and append them after the output option. Existing callers stay unchanged. I considered a separate tracing helper, but the clean run also records `new_bytes`, and that part has to be shared. Tests will also want to report which outcomes they covered, so I will add a const accessor that flattens `left` into one line of outcome names and counts. It only reads `left`, so it changes no behaviour.

The support headers `save_test_support.h` and `traced_calls.h` now live in a sibling disk folder, so the includes take a `../disk/` prefix. The check for an unfinished save copy also moves from the `forms` namespace to `disk`, as the related test files did with `LineFiles` and `FilePath`. Other users of these headers probably need the same edits, and I will check the build for stragglers.

A test should pin down the following. When the sync of the new name fails, the file holds exactly the fresh bytes and the disk-error message names it. No file is ever said to be both not saved and saved with an error. After the next open there is still no leftover `.qd` copy or `~` file beside the targets. The summary string should show the new outcome key, so a test that expects the fault can confirm the path was actually hit.